The document XML reader hands the whole input to the XML stream at construction, and the stream keeps everything it is given decoded. For a large document that means a big up-front conversion and peak memory that grows with the document's size. The reader should consume large inputs gradually while producing exactly the same tokens, errors and cancellation behaviour as before.

Right now `Reader` wraps the input view in a raw-data `QByteArray` and passes it to the `QXmlStreamReader` base constructor, so the stream gets the entire document at once and holds all of it decoded. Instead I want to keep the `QByteArrayView` as `input_`, track how much has been handed over in `fed_`, and give the stream at most `kFeedBytes` at a time through `addData`, starting with one slice in the constructor. In incremental mode the stream reports Invalid with `PrematureEndOfDocumentError` when it runs out of bytes, so `readNext` has to loop. If that particular error comes up and more input remains, I feed the next slice and retry. Any other error, or running out of input, breaks the loop as before.

There are edge cases to handle. The entry check must no longer bail on the premature-end error, since the stream recovers from that state after more data arrives. A truly truncated document still has to end in premature-end once everything is fed. The token counting and cancellation check stay after the loop, unchanged. A test should check that a document larger than several slices parses to the same tokens as before, including an element or multibyte character that spans a slice boundary. A second test should check that a truncated document still reports an error rather than looping.